The slideshow tests build their show files byte by byte in the test helpers, so the quorvex-show authoring tool never takes part. The player's handling of files that the tool really writes, and of its compressed picture packings, goes untested. The tests should be able to build a show with quorvex-show from a manifest and PNG pictures, in any of its packings ("raw", "rle8", "scheme4"), and check that the player shows it the same way.

Today the test helper header offers MakeShow, which takes a ShowRecord header, a list of raw int32 parameters and TestPictures, and writes the show bytes itself. The slideshow tests build their inputs with it, using PlainHeader plus a hand-packed SlideshowBlock. So whatever quorvex-show produces, including its compressed packings, never reaches the player in these tests. I want a second builder beside MakeShow. It takes the TempDir, a JSON manifest with the header fields and "Parameters" named the way the tool expects, the pictures, and a compression string that defaults to "raw". It writes each picture as a PNG beside the manifest, runs the tool, returns the file's bytes, and fails the test if the tool refuses. I take the manifest by value because the helper probably has to add the picture entries to it. I keep MakeShow, since tests that need exact or odd header bytes still want hand-built files. The header now needs the nlohmann json include, which I still have to check.

On the test side, a SlideshowManifest helper mirrors SlideshowBlock. It lists picture numbers 0..count-1 and adds EffectOption and BlockSize only for the modes that use them. The parametrised reveal test picks a different packing per mode, and the frames must still match the existing goldens. That pins down that the packing makes no difference to what is drawn. The ordering-and-wrap test moves to the tool as well. While I'm in the header, I reflow the comment alignment and the RunShow declaration to the line width.